A TableSetToTableSet session runs its tables one after the other in a single process, so a large set takes as long as all its tables added together, even when the server and disk could take more work. I want to be able to say parallel=N on the command line, or Parallel in the session, and have the items spread over that many processes of the program at once. The run should still look like one run: one log, one set of counts and one summary, written once. Values that make no sense should be refused with a clear message.

Today the command-line processor knows nothing of splitting a run. InitParams takes the summary file from summary=. SetSessionSummaryFile falls back to the session's own file when summary= is empty. FinishRun always builds a TRunSummary and reports it. That is fine for a single process. Once the run starts copies of itself to carry shares of the items, though, each copy would pass through the same path. ShareArguments probably strips summary= from the child's command line, but the child still reads the session, and SetSessionSummaryFile would hand it the session's summary file. Every share would then write the summary over the others. The process that starts the run is the one that knows all the items, so it alone should report.

I need a cheap, reliable way for a process to know it is a share. The starting process passes a hidden key, TParallelPart::Key(), so IsShare only needs to ask whether that argument has a value. I read it from FArguments, not FParams. That way the answer does not depend on whether InitParams has already copied the arguments. It also matters because InitParams itself calls IsShare while deciding FSummaryFile. With that in place, a share starts with an empty summary file, ignores the session's summary file, and returns from FinishRun before building anything. A normal run keeps taking the summary from summary= or the session's file and still writes it from FinishRun.

The new parallel= run key goes into RunKeys as an override of the session's Parallel value, with 2 as its example. Its help text says plainly that only TableSetToTableSet sessions use it and other kinds run their items in turn. I cap it at 16 in a named constant, since more processes than that mostly contend for the server and the disk. The value check has to be used in two places: by the key table here, and by the session runner when the value comes from the session's Load section instead of the command line. So CheckParallelValue becomes a static member of TCmdLineProcessor rather than another anonymous-namespace helper. That means closing the anonymous namespace around it and reopening it for the helpers that follow.

The check trims the value and requires a whole number from 1 to 16 inclusive. So " 4 " passes, while 0, 17, "2.5" and text are refused with a message that names the range. A value of 1 is legal and simply means no split. An empty value would fail the number parse. The caller that reads the session value should probably skip the check when nothing is set, which the runner in the other file appears to do.

Alongside this, the run-key enum gains Parallel, and the header declares CheckParallelValue and IsShare. The session handler gains Parallel, ParallelArguments and PartBase. The failed-row fallback should skip the log's folder for a share, since a share logs into a temporary place. Tests should pin down three things. First, the 1 and 16 bounds are accepted while 0, 17 and non-numbers are refused. Second, a process given the share key writes no summary even with summary= or a session summary file. Third, a plain run still writes its summary exactly as before.